When the program starts it should be able to fetch new draws by itself if the settings ask for it ("update/atstart"). The fetch must run in the background so the program is usable at once. Its outcome, including a failure to reach any source, goes only to the command bar's status line, never to a message box. The data-freshness text should then show the newest draw and its date.

Today the session can give the results page address, but it cannot give the configured draw sources for the current game. It also has no notion of "today", which a background update needs to decide how far back to read. I add an accessor that returns the configured sources for the current game. I add another that returns China's date, unless a test has pinned a day through set_today, so tests don't depend on the clock. The start sequence also now moves old settings forward before it reads the lwr settings. The sources read from the settings then probably reflect any renamed keys.

The freshness text helper lives in this file. It walks the table from the end and skips reserved rows. It now needs to show the date as well as the period, and that belongs with the command bar. So I remove it from here and from the header, and I pull in the command bar and network settings headers. The update code now takes a span of rows, so it can work on a snapshot off the UI thread.

Tests should pin three things. A started update reports "正在自动更新…" while it runs and then gives the exact summary line. The row count and the freshness text must match that line. A run where every source is unreachable must leave the table alone and raise no box.